The report command notices damage such as a copy cut short mid-data, or format fields that contradict each other, but a script cannot act on it. We need an opt-in `--strict` flag that makes any warned file count as failed, so the run exits 1. Without the flag it must still exit 0, and with it a clean run must also exit 0. The JSON lines need to carry the damage with its figures. Every line also needs a path that leads back to the file, even when the name is not valid UTF-8, and a plain reason for every rejection.

The walk already records damage on the Inspection: each entry has a kind such as DamageKind::Truncated, the chunk with its declared size, and the bytes actually present. The sndfile-info comparison elsewhere checks exactly those figures. What probably does not happen yet is the report command using them: a cut file is reported as read, ok, and the exit status stays 0. In JSON the damage likely appears, if at all, only as a warning name. I still need to check how Report::Run builds the status and the JSON object before I change either.

For `--strict` I want the rule to be simple. A file that inspects with warnings is still "ok" as a reading. Under `--strict` it also counts toward failure, so any warned file among the arguments turns the exit status to 1. I prefer this to a new exit code because scripts already treat 1 as "some file failed". Without the flag nothing changes for existing users: the cut file exits 0. The flag has to combine with `--json` and with `-j 2`. With parallel work the failure must be gathered across workers, so one cut file among two whole ones still gives 1.

The JSON line for a damaged file should keep `ok` true and `data_bytes` at the declared 176400. It should list `warnings` as ["truncated"] and add a `damage` object keyed by kind, holding the chunk id, its offset, the declared size and the present bytes. Taking the canonical file down to 1044 bytes leaves the data chunk header at offset 36 and 1000 bytes of samples. Those are the figures a test can pin exactly. A second fixture has a byte rate of 8000 for mono 16-bit at 8000 Hz, which contradicts the block align. It exercises a format warning rather than damage, and `--strict` must fail that too.

Paths are the other gap. JSON can carry a tab through escaping, so such a path goes out as given, with a null `path_hex`. A name with a 0xff byte cannot go into JSON as it is. I will show it with U+FFFD in `path` and give the raw bytes in `path_hex` as lowercase hex, so a tool can find the file again. I considered always emitting hex, but that makes ordinary output noisy, so I emit it only when it is needed.

Every rejection needs a `reason` string. A 44-byte file of 'R' gets "44 bytes: too short". A file without a RIFF header gets "no RIFF header". An empty argument gets "empty path" instead of an error from the filesystem layer or a skipped line. The empty argument should still produce its own line, so five arguments give five JSON lines in order.

The tests pin down several things: the status for each strict and non-strict row, the exact damage object and data_bytes for the cut file, the path and path_hex pair for the tab and invalid-byte names, and the three reason texts. The existing wrong-call rows also need a look, so that `--strict` is accepted anywhere among the options and the usage text mentions it.